The sight log reduction says nothing about the watch today. Watch-comparison rows are logged but never used to give the watch's error and rate. A cleared lunar distance also cannot yield a fix when the log's clock is in doubt. Navigators need both: the watch's error predicted at the fix time, and, with a lunar, a fix that solves for the clock error.

Right now the log-reduction result carries the shots, the per-row reductions, noon runs, fix lines, the fix, run analyses and observer biases. Nothing in it records the watch's error, and nothing uses lunars to fix with the clock unknown. I am adding two optional members to the reduction. `watch` holds the WatchErrorFit from the watch rows. `clockFix` holds the ClockFix from the fix's lines plus any lunars that cleared. Both are optional and stay empty when there are no watch comparisons or no usable lunar, so the JSON output can give null for them.

I am also declaring WatchComparisons publicly, taking the log. It collects rows that read, are of kind watch and carry a watchReading. The sights form needs it to merge comparisons kept in a separate watch log with the log's own watch rows, then refit. That is why it belongs in the header and not the anonymous namespace. A lunar counts only if its row reads and its row reduction has no note. Tests should pin down these cases: no watch rows gives no watch fit; a watch row without a reading is skipped; no clean lunar leaves clockFix empty; a ClockFix that is not found still reports its problem.